Failures while setting up or drawing the configuration editor's renderer are reported in mixed ways. Creation fills a caller-supplied string, frame preparation and drawing return an ad-hoc result struct, and the config editor exits the whole process on error. Errors should come back as values the caller can check and pass up, so that an editor failure does not kill the application.

Right now `create_editor_gpu` takes a `std::string&` out-parameter and returns a null `unique_ptr` on failure. `prepare_editor_frame` and `render_editor_frame` return `TextResult`, a bool plus a string that the text renderer also uses. The config editor's `open` treats every failure by calling a local `fatal` that prints to stderr and calls `exit(1)`. With out-parameters the caller has to declare a string first, and the two pieces can disagree. I want one convention, so I'm moving these to `std::expected`: `std::expected<std::unique_ptr<EditorGpu>, std::string>` for creation and `std::expected<void, std::string>` for prepare and render. `TextRenderer` is being moved the same way and its `TextResult` struct goes away, which means this header can't keep using it. It has to include `<expected>`.

Callers change along with it. `ConfigEditor::open` and `window_event` return an expected and pass the error up instead of exiting. The GL test now reads `created_gpu.error()` instead of the string. A test should check that a successful creation still gives a non-null gpu that draws a frame, and that a failure's message reaches the caller.